Reading a whole data file is slower than it needs to be. Today the file is read in 64 KiB pieces through a stack buffer, and each piece is appended to the string, which copies the data and may reallocate it more than once. Now that the checksum over these files is getting cheaper, the read itself should cost close to a single pass. The size bound, the error reporting and the result must stay the same.

Today `LeggiFileIntero` has a `char buffer[1 << 16]` on the stack. It calls `fread` into that buffer, appends each block to `contenuto`, and stops on a short read. Every byte is copied twice, and the string grows step by step. With the checksum moving to CRC-32C, where the processor can compute it directly, the copying and regrowth probably become a noticeable share of the work for `TestoManifesto` and the verification. I will `fstat` the open file and size `contenuto` to `st_size + 1`, then `fread` straight into the string. The extra byte means a file that has not changed ends with one short read, with no second call to confirm EOF. If `fstat` fails, I start at 64 KiB.

If the buffer fills, the file has grown or its size was not known, so I double the string and keep reading. The `pieno > MassimoFileDati` check still applies, so a file that keeps growing is still refused. At the end I trim `contenuto` to `pieno`. I test `ferror` after every read now, not only after a short one. An empty file gives a one-byte buffer and zero bytes read, which is correct. Tests should cover an empty file, a file larger than 64 KiB and a file over the bound.